The statistics form builds its "Waarde" (value) page as soon as the form opens, even when the user never looks at it. Only its data reading is deferred until the tab is selected. The page should not be constructed at all until the user opens that tab. The form should open cheaply while the tab still looks and behaves the same.

Right now TFormStats owns PageWaarde as a widget that sits directly in Notebook1. It is created with the form, and the test can only check that shown() has no value until the tab is selected, meaning the data was not read yet. I want the page itself to be created on demand. So Notebook1 gets a lightweight placeholder, PageWaardeTab, which holds the "Waarde" tab text and position. PageWaarde starts as nullptr. When the current tab becomes PageWaardeTab, the real page is built as a child of that placeholder and then shown. Building it lazily is simpler than keeping a full page around and only delaying its data reading.

Anything that used PageWaarde as the notebook page, such as indexOf or setCurrentWidget, must switch to PageWaardeTab. Any other access to PageWaarde needs a look for possible null dereferences. The test should pin down four things: PageWaarde is null after FormShow; the tab text "Waarde" sits on PageWaardeTab; after switching to that tab the page exists and its parent is the placeholder; and it shows the catalogue value, purchase price and difference as before.